The Python sweep() always varies its sequences in the fixed order sigma, R, b, with the first slowest. The command line's sweep lets the user pick that order with repeated --vary. From Python there is no way to get the same point order, index numbering or output file as a CLI run that varies, say, b before sigma. I want sweep() to accept an order for the sequences it was given, matching --vary. That way a Python sweep can reproduce, resume or shard a CLI sweep file byte for byte, and the result arrays take the shape in that order.

Today gridOf takes only the SweepAxes and builds the grid over whichever of sigma, R and b are sequences, always in that fixed order. The shape of the results and the index numbering follow from that order. The sweep docstring says the same: the first sequence varies slowest, and output is byte for byte the file of 'veltrano-cli sweep --output'. That promise only holds when the CLI run happened to use --vary in sigma, R, b order. The cause is that nothing on the Python side carries an order.

I'm adding a keyword-only vary argument, placed after progress and before output so the existing positional signature stays intact. It names the sequences given, "sigma", "R" or "b", each once. A separate orderOf(vary, axes) turns it into an AxisOrder of indices into SweepAxes, and gridOf takes that order. Keeping the validation in orderOf means gridOf stays a plain construction step. vary=None keeps the old order, so existing calls are unchanged. I thought about accepting a permutation of all three axes, but the CLI's --vary only lists the varied axes. Requiring exactly the sequences given keeps the mapping one-to-one with the command line.

orderOf needs to refuse several inputs: unknown names, duplicates, naming a scalar axis, and leaving out a sequence. The docstring needs the new entry, with the example sweep(n, [10, 16], R, np.linspace(1, 8, 50), vary=("b", "sigma")) giving shape (50, 2). The wording about index also needs updating. Tests should pin down four things: that example's shape and its index order; byte equality of the output file with the CLI's --vary b=... --vary sigma=...; resume and shard working under a custom order; and the error cases.